The program's title "Parlevo" is hard-coded as a string literal in many places: notice captions, dialog captions, window titles, the login picture, the command-line description and the copyright line. Renaming or rebranding the program means hunting down every copy, and copies that get missed drift apart. The title should come from one place, while the visible text stays "Parlevo" for now.

The Notice struct builds its captions from a literal "Parlevo". Both plain() and error() do this, and the Kind comment says a plain caption is the program's title. The same literal also appears in Dialogs::programTitle, InstallSettings::defaultCop, the TForm1 and TForm2 titles, the application display name, the login background painter and the command-line description. I want one accessor, ProgramTitle() in platform/ProgramTitle.h, and every site calls it. I keep Dialogs::programTitle, but it now delegates, so callers don't change. The updater is a separate executable, so it probably takes its title from a build definition instead of linking the header. I need to check that UPDATE_TITLE is defined there.

For Notice, the equality operator compares captions, so tests that expect "Parlevo" should keep passing as long as ProgramTitle() returns that. The command-line description becomes an %1 template filled by arg(). A test should check that the help text still reads "Parlevo 短信平台客户端…" and the English line, so the substitution is verified in both languages.